When an amount is too wide for its answer field, the receipt, statement and query answers write it as asterisks, as xbase number formatting does. That yields invalid JSON with an unreadable number. Such amounts should be written in full so every answer stays valid JSON.

Right now ReceiptLine writes Importe with xbase::FormatNumberTrimmed at kAnswerWidth and 2 decimals. StatementLine does the same for Importe and Saldo, and AnswerAmount does it with kAmountDecimals. That formatting is fixed-width in the xbase style, so an amount that does not fit the width comes out as asterisks. That is acceptable in a DBF listing, but inside a JSON object it is not a number, and the client's parse fails. I'm routing all of these through one json::JsonNumber helper that takes the same value, width and decimals. For amounts that fit, it keeps the current trimmed output. For amounts that overflow, it writes the whole number instead of asterisks. Keeping the width parameter means normal output does not change. One helper, rather than fixes at each call site, keeps the behaviour consistent.

Once nothing in this file uses the number_format include, I drop it. The JsonNumber declaration probably needs json/json_text.h, and that still needs checking for this file. The comment on AnswerAmount should also mention the overflow behaviour. Tests should cover three cases. A normal amount should keep the same trimmed text. An amount wider than the width should come out as a full digit string with no asterisks. A negative amount near the limit also needs a check, since the minus sign uses up width.